The `wholeReading` helpers in the parser tests build their comparison string from long chains of `std::to_string` calls joined with `+`. They are hard to read and hard to extend. Every field has to be one that `std::to_string` accepts, and the interface name has to be wrapped in a `std::string` first. Since these helpers exist only so that two readings of a line can be compared, they should be short and easy to add a field to. They must still capture every field they capture today, in a fixed order, so that two different readings never produce the same string.

Right now `wholeReading` appends each part of a `LineResult` in turn: kind, form, skipped text, time form, seconds and nanoseconds, second digits and interface. For a frame line it then adds the `can::Frame` kind, id, length, flags, event and data bytes. Every number goes through `std::to_string`, and `result.interface` needs an explicit `std::string(...)` before it can be concatenated. That makes one long chain of temporaries, and it is tiring to check that every separator is in place. The ASC test helper has the same pattern, so I am treating both the same way.

I want to write into a `std::ostringstream` and return `out.str()`, including on the early return for non-frame lines. Streaming takes any printable field directly, whether that is an integer, a bool or the interface name, so the extra conversions go away and a new field is one more `<<`. Enums still need `static_cast<int>`, because they have no stream operator. The data bytes are the trap. `uint8_t` is a character type, so streaming one would write the raw byte rather than its value. I cast each byte to `int` before writing it, then add the comma.

Bools print as 1 and 0 because I don't use `boolalpha`. Integers print the same way as before. In the ASC helper, `line.time` is probably a floating-point value. Its text may now have a different number of digits than `std::to_string` gives, but both sides of each comparison go through the same helper, so the agreement still holds. No test checks the exact string, so the tests that matter are the existing ones: the one-pass and full-grammar readings must still agree. They should pass unchanged, and a mismatch in a data byte should still show up in the output.